Failure paths in file saving can't be tested today. There is no way to make opening, writing, syncing, renaming or truncating fail on demand. A failure there, a full disk for instance, must leave the old content intact. That recovery needs tests that can force each step to fail.

Today updateFile goes straight to the system calls. Where the folder allows it, it writes a temporary file, syncs it and renames it over the target. Where only the file is writable, writeInPlace does one write from offset zero, then ftruncate, then fsync. The error branches exist: FolderRefused on EACCES/EPERM from rename, and the in-place failure that the caller undoes by writing the old content back. A real disk can't be made to fail at a chosen step, so these branches go unexercised. I'll add a process-wide hook that is asked before each step and returns an errno, with 0 meaning proceed.

I'm choosing a hook over mocking the syscalls because the call sites stay unchanged apart from a check. An empty function injects nothing, so normal programs pay almost nothing. Writes are the awkward case: a real full disk leaves a partial write behind. So an injected write fault first writes half the bytes, and only then fails. That way the in-place path truly holds mixed old and new bytes that the rollback must repair. Sync gets a small wrapper so the temporary file and the in-place path share one check. Tests should pin down three things. A failure at any step leaves the target's old content. An injected EACCES at Replace is reported as the folder refusing. A Write or Truncate fault in place ends with the original bytes and length restored. Each test should reset the hook afterwards.